UI tests that connect to the probe currently only flush the events queued at that moment. Private messages that dialogs hold back while a window waits for serial work can still be undelivered when the test goes on to check the pages. Tests need a dependable way to wait until every message posted so far has been handled, so that they stop racing.

Today PumpEvents ends by calling sendPostedEvents for DeferredDelete alone. That only delivers what is queued right now. A dialog whose window is waiting for serial work holds its private messages until that work is finished, and the handlers that then run may wait themselves and post more. ConnectByButton can therefore return before every page has taken the connect in. Calling PumpEvents over and over would just be guessing. I want a real end point instead. I'll create a hidden CNVDialog and have it PostNotify a marker message, CNotifyEvent::kLastMessage. Because it is posted after everything else, it comes after held messages too. Then WaitUntil runs until the marker has been handled and ui::IsWaitingForWork() is false. It returns false on time-out, 10 seconds by default, so callers can ASSERT on it.

The wait filter has to call AcquireHandover for every event, not only notify events. Otherwise a worker's hand-over wake-up may not be picked up while we wait. That shifts when waits happen, so the WayOut test's expected wait count needs another look. ConnectByButton should then assert on the new helper.